Converting a receipt amount to whole kuruş currently goes through the formatted display string and strips the locale's grouping and decimal marks. That depends on the current locale and on string layout, which makes it fragile. Amounts should convert to kuruş reliably and with the same rounding that printed figures use.

Right now FisBilgisi::kurusu formats the amount with TurkishNumber::fixed(tl, 2), removes QLocale().groupSeparator() and QLocale().decimalPoint(), and parses what is left with toLongLong. This ties the numeric result to whatever the default QLocale is. If fixed() formats with Turkish marks while the process locale differs, or if fixed() ever emits a sign, spacing or other characters, the stripped string no longer parses cleanly. toLongLong then quietly returns 0 or a wrong value. Taking a number apart through text is the fragile piece.

The intent is "the same rounding as every shown amount", so I go to that rounding directly. TurkishNumber::kurusa presumably rounds a TL value to two decimals the way the display does. Multiplying by 100 and using qRound64 gives the integer without touching strings, and QLocale is no longer needed in this file. qRound64 guards against values like 0.29*100 landing just below an integer. A test should pin half-kuruş cases, negative amounts and large totals so that they match the printed figure. It should also show the result stays the same under a non-Turkish default locale.